The sources no longer match one consistent formatting style. Long declarations, the packed-field tables, the answer-layout table, one-line function bodies and wrapped calls are each laid out in a different hand-made way, both in this file and in the download code and tests next to it. Any run of the project's formatter rewrites large parts of these files, so real edits get buried in whitespace noise and reviews are harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, table contents or order.

At the moment this file mixes styles. The `TPackField` arrays such as `kPlu`, `kGroup`, `kSell` and `kGoods` are hand-aligned into grids, with a different number of columns from one table to the next. `kLayouts` packs two entries per line. `Quoted` is a body on a single line. `Read_Data_FrmDB` and the `snprintf` call in `PutClock` are wrapped at a narrower width than the rest of the file seems to allow. None of this affects what the code does. But running the formatter over the file reflows all of it, so any later functional edit comes with a large, unrelated whitespace diff.

The cause is that the code was aligned by hand, or formatted under older settings, and never re-run through the formatter the project now uses. The signals are consistent. Lines up to roughly the width of the one-line `Read_Data_FrmDB` signature are accepted. Short function bodies go onto their own lines. Braced lists are bin-packed wherever they fit. The same pattern shows up in the download code, where `DownTypeOf` is split out and the `BuildTermFrame` and `WriteLvLog` calls are rewrapped, and in the stock and read-exchange tests. So the fix is to format all of these files together, not just this one.

The code itself suggests another route. I could keep the hand-made grids for the packed-field tables, because they are easy to scan, and fence them off so the formatter leaves them alone. I'm not doing that. The grids already disagree with each other, fenced regions drift over time, and the point of the work is that nobody has to think about layout again. Where the tool's output reads a little worse, I accept it. `kBillDetail` comes out one entry per line, and `kLayouts` does too, probably because of its trailing comma. In exchange, running the formatter becomes a no-op.

The risk is an accidental content change hiding inside a big reflow, so I compare values, not just layout. Every `TPackField` must keep the same offset, kind, width and source index, in the same order. `kBill`, for example, keeps its `StrictInt8` fields at offsets 53 to 57. Every `kLayouts` entry must keep its name, record size, flag and table, and `R-VENDORINF` and `R-ORGINF` must both still point at `kOrg`. In `PutClock`, the format string and argument order must stay the same, and so must the 12-byte copy. The string literals with Chinese text in the download code and tests must survive byte for byte, including the encoding of the file. The test tables of cases and the `kTypes` array of nine entries keep their order.

Nothing else needs adjusting for behaviour. Declarations and names all stay as they are, so no caller or header is affected. The one thing I still want to look at is whether the formatter config is committed at the root and is the one the editors and any CI check actually pick up. Otherwise the next person's tool may reflow the files back.

For verification, the existing tests are what pin this down. The read-exchange cases, the refused-write and bound tests, and the stock session test check frame counts, payload sizes such as the 60-byte detail records and 15-byte list entries, and field contents. They should all pass unchanged. If a table value had slipped, they would catch it through wrong offsets or sizes. The second check is that running the formatter again over these files produces no changes.